The vector emulator can deinterleave 8-bit and 16-bit element pairs, but it cannot load the pixels of a stride-2 horizontal walk over byte data. In that pattern pixel p sits at byte 2p and the 16 pixels are split alternately into two vectors. Kernels that sample every other byte therefore cannot be emulated. The emulator needs to support this load for both unsigned and signed bytes.

At present the load helpers include a generic load_deinterleave<T> with thin s16 and u16 wrappers (plus at least a u8 one). Each takes a VACCESS and fills the two halves of a VECTOR_EXPR. None of them skips bytes. For a stride of 2, pixel p is at byte 2p, and alternating pixels go to the two destinations. So lane k of the first vector takes byte 4k and lane k of the second takes byte 4k + 2. The odd bytes in between are never read. That covers 32 bytes for 16 pixels, which the current pairwise deinterleave cannot express. I am writing a small template that follows the same pattern as load_deinterleave: get the address with access_address, then read through read_elem<T> so that signedness comes from T. The new u8 and s8 wrappers match the existing naming.

I loop over 8 lanes, because each destination gets 8 pixels. I should still check that VREG has at least that many lanes for this element width. The dispatch or decode table probably also needs entries that point the new opcodes at these wrappers. A test should place distinct values at all 32 bytes. It should confirm that first holds bytes 0, 4, 8 … 28 and second holds 2, 6 … 30, and that odd bytes never show up. It should also check that s8 sign-extends 0x80 and u8 does not.